This file's layout doesn't match the project's formatter. A short helper is spread over several lines, and a chained conditional is aligned by hand, one column off. I want it brought in line with the formatter so reviews show only real changes. Behaviour must stay exactly the same.

Right now `onlyOrders` is a one-expression body spread over three lines. The formatter would keep a function that short on a single line. In `bulkFigures`, the chained conditional that picks `t.totals[s]`, `rows[customer]` or an empty `BulkRow` is hand-aligned. Its final `: BulkRow{}` sits one column off the nested `?` above it, and the first `?` is not lined up with the second. Neither spot is a bug. They just drift from what the formatter produces, so the next automatic reformat would add noise to an unrelated change.

I'll apply the formatter's output rather than tweak the spacing by hand, so the file matches whatever the tool enforces. That means `onlyOrders` becomes one line, and the operands of the nested conditional are padded so the `?` and `:` columns line up. The logic, including the `customer == 0` and bounds-checked `rows.size()` branches, stays exactly as it is. Neighbouring files get the same reformatting, so this is part of a broader pass. Existing tests should pass unchanged, and a formatter check on this file should report nothing left to change.